When the game starts and finds a problem, such as a record file it cannot read, the player should see the main window first and then a message box about the problem shown over it. Only after the player dismisses that box should the sounds open and the game begin. With no problem, the window appears and the game starts without any box. This keeps start-up orderly and makes the warning readable.

A start-up problem should probably not be reported from wherever the startup code happens to notice it, before the window exists or while the sounds are already opening. I want one entry point on App that takes the problem text, with an empty string meaning none. It shows the window, then queues the rest through the event loop. Once the window is on screen, that queued work shows a QMessageBox carrying the text, if there is any, over the window. Only after the box closes does it open the four media devices and start the game. Queuing the work rather than running it straight away lets the window actually appear first, and keeps launch itself non-blocking.

The test runs twice: once with an empty problem and once with an unreadable score.dat message. It uses recording media devices that all write to a shared log. A modal-box answerer notes the log size when the box appears and presses Return. The test checks that the window is visible right after launch. It then waits until the log is non-empty, because start-up is deferred. It checks that a box was shown only when a problem was given, that the box text matches the problem, and that no device was opened before the box. Other callers, probably main, need to pass their start-up problem through this path too. That still needs a look.